This test class has a case that checks attaching to the application fails with error 429 until the host is created and started. That case is no longer wanted in this file. It should go, and the remaining tests should keep running as before.

Today, attach_failsWith429UntilCreateStartsTheHost walks through a whole lifecycle. First it checks that the side host is not running, that Application::GetObject fails with ErrNo::CannotCreateObject, and that there is no ActiveInspector. It then points setProgram at a missing path and expects CreateObject to fail with the same error right away. Finally it calls startHost(m_withControl) and expects GetObject to succeed with Err().Number at 0, ActiveExplorer to give error 0, and still no inspector. That is a lot of start-up and error-path behaviour packed into one test, set beside tests that are really about forms. My guess is this coverage belongs elsewhere or no longer matches what the project wants pinned. I am deleting the test outright rather than trimming it, because each of its checks depends on the ones before it.

The other tests, such as kivaraForm_controlReachedAndCalledByName, still use startHost and m_withControl, so those stay as they are. I should check whether setProgram or the m_sys file path helper are now used only by this test, and whether the 429 behaviour on GetObject and CreateObject is still tested somewhere else. If it is not, that gap should be noted rather than left silently.